When the executable's own resolved path is too long to obtain, asking for the program's executable name fails outright. It should instead fall back to the name the program was started as, as long as that still refers to the same executable, so callers still get a usable name.

Right now cyc_exe_name calls exe_path into a 4096-byte buffer. It copies the returned name into out only if the call succeeds, and returns true only if the snprintf result fits under size. Any failure of exe_path makes it return false. One common failure is that the executable's path is longer than the buffer. In that case the program still has a perfectly good name, the one it was started as, but we throw it away.

I'll check errno right after exe_path fails and fall back only when it is ENAMETOOLONG. Every other error keeps returning false. For the fallback I'll use exe_path_whole. My understanding is that it yields the started-as name only when that name still resolves to this executable, which should be confirmed. The result goes through the same snprintf size check as the normal path. errno has to be read before anything else can overwrite it.

Tests should cover three cases. An overlong install path should give back the launch name. A launch name that no longer points to this executable should return false. A buffer too small for the name should return false.